Everything lives in one catch-all namespace, `plataforma`. It mixes the plain text helpers (`leer_punto`, `texto_valido`, `recortar_blancos`, `escapar_controles`, `es_control`, `reemplazar_puntos`, `texto_de_ruta`), the result type, the URL and form code, and the application shell. That makes it hard to see which code depends on what. The text and result helpers should belong to a `base` namespace and the URL and form code to a `web` namespace. Every caller and every test should use those names, and behaviour should not change at all.

Today the text utility tests bring in `plataforma::leer_punto` through a using-declaration. They also call `plataforma::texto_valido`, `plataforma::recortar_blancos` and `plataforma::escapar_controles` by their full names. These helpers are only about UTF-8 handling, but they share a namespace with `plataforma::Aplicacion`, which really is platform code. The URL code in the `web/` headers is in the same situation: `dominio_a_ascii` and the form functions open `namespace plataforma`. I want the namespaces to follow the layering. Text helpers and `Resultado` go to `base`, and `Url`, `analizar_formulario`, `ParesFormulario` and `dominio_a_ascii` go to `web`. `Aplicacion` stays in `plataforma`, which is why `configurar_app` keeps taking a `plataforma::Aplicacion&` but now returns `base::Resultado<void>`.

I'm moving the code into the new namespaces directly, without leaving aliases behind in `plataforma`. Aliases would let the old names keep working and hide which layer a caller really depends on. So every use has to be updated. That covers the version parser's `recortar_blancos`, the log writer's `escapar_controles`, the file-name helpers' `es_control`, `reemplazar_puntos` and `texto_de_ruta`, the proxy reading in the shell, and inside `web` the calls to `texto_valido`. Those calls now need the `base::` qualifier because they no longer resolve unqualified. The header declarations and any other callers still need a look so that nothing is left pointing at the old names.

The tests should pin the same behaviour under the new names. A malformed run still becomes U+FFFD per bad sequence, while a literal U+FFFD passes through untouched. Trimming never cuts bytes from a broken sequence. Control escaping still shows C0, DEL, C1, separators and bidi controls as `\u{...}`. In this file only qualifiers and line wrapping change. The one long `texto_valido` expectation is just rewrapped onto several lines, with its split literal keeping `"b"` apart from the hex escapes.